Checking whether personality text will read back unchanged before it is saved gets slow once the text is large, such as a multi-megabyte load. The check should give the same answer as now: every line feed comes right after a carriage return, and no carriage return stands alone. It should finish in about the time it takes to scan memory, so saving a big personality doesn't stall.

ReadsBackUnchanged currently walks the text with find_first_of over the two-character set in kLineBreak. At each hit it fails on a bare '\n', or on a '\r' that is last or not followed by '\n', and otherwise skips two bytes. The logic is right, but find_first_of with a character set probably compares byte by byte against each member of the set, so large texts take noticeably long. I plan to split the condition into two single-byte searches that memchr can do quickly. First, count the '\n' bytes and bail out with -1 as soon as one sits at the start or doesn't follow a '\r'. Second, count the '\r' bytes. The text passes when the line-feed count is non-negative and equals the carriage-return count. This is equivalent to the old rule: each LF claims the distinct CR before it, so equal counts leave no stray CR. That covers "\r\r\n" and a trailing '\r', which both fail. kLineBreak becomes unused and goes away, and I need <cstring> for memchr.

The loop calls memchr with a length of end minus at, which is zero when a hit is the last byte. I want to check that an empty view (its data() may be null) and that zero-length call behave. Tests should pin the equivalence: empty text, text with no breaks, only CR LF pairs, a leading '\n', a bare '\n' mid-text, "\r\r\n", a final lone '\r', and "\n\r". Each should match what the old rule returns.